When a config is written as one file on purpose, the report's remark gives its own size as, for example, "17.9 KB", but the exec buffers next to it as "128KB" and "16KB", with no space. The same sentence uses two styles and reads as a slip. The buffer sizes in that remark should match the config's size: "128 KB" and "16 KB". The too-large warning should keep its compact form. Separately, --explain should say what kind of installation the game's folders belong to (an engine's home folder, the CD install, Steam's Quake 3 Arena, or a plain game folder) beside the folder itself, so the player knows which one was found.

BufferSizeText turns an exec buffer's size into text. A whole number of megabytes becomes "NMB", a whole number of kilobytes becomes "NKB", and anything else becomes "N bytes". The too-large warning uses it, and so does OneFileSizeRemark. The remark also prints the config's own size in tenths of a kilobyte with a blank before "KB", so it ends up with "17.9 KB" next to "128KB". The mismatch comes from one formatter serving two kinds of text.

I could change BufferSizeText to always put a blank before the unit. That would also change the too-large warning, which I want to leave alone; the existing BufferSizesInTheWarning test expects "1024MB" and "1500KB". I could also give the remark its own formatter, but then the rule for choosing the unit would live in two places. Instead I'll give BufferSizeText an optional unitGap argument that defaults to "", so every current caller keeps the compact form. OneFileSizeRemark will pass " ". The bytes case doesn't use the gap, because it already reads "1025 bytes". The header comment needs to explain when to pass " ".

Edge cases are the boundaries. Exactly 1 MB must come out as "1 MB", not "1024 KB". 16384 and 131072 must use KB. 1025 must fall through to bytes whatever gap is passed. Zero is still excluded from the KB and MB branches by the bytes != 0 checks, so it still prints in bytes.

For --explain, GameExplainText should print a line "  installation: <folder> (<kind>)" followed by a newline. The kind is named from result.game.installation.kind: "an engine's home folder", "the CD install", "Steam's Quake 3 Arena", "a game folder". I still need to check how the kind is named in the code today and make sure every InstallationKind value has its own wording. In the same area, the header gains FullExplanation, which joins ExplainText and GameExplainText so that the command and the window's Details show the same thing. The tests here don't depend on it.

The tests should pin four things. The one-file remark's held and none sentences must read "128 KB" and "16 KB". A table test should check BufferSizeText with " " for 16 KB, 128 KB, 1 MB and 1025 bytes. The existing compact-form test stays unchanged, which shows the default is still the same. Finally, a table over the four installation kinds should build a checked result with a folder set and check that the explain text contains the exact installation line. Each row gets a SCOPED_TRACE so a failure names the kind.